The table script generator copies every constraint name as it finds it, server-made SYS_C names included. Running the script beside its table then fails on clashing names. If it does run, the copy claims names the user never chose. NOT NULL columns also come out as plain columns followed by a separate CHECK ("X" IS NOT NULL) clause. That does not make the recreated column non-nullable the way NOT NULL does.

The script should write a CONSTRAINT name only where the user gave one. A column's own NOT NULL constraint should go back on that column as NOT NULL, keeping its name if the user named it.

Today GenerateTableScript streams columns straight into the script as it reads kColumns: name, type, size and default, with nothing about nullability. Each constraint clause hardcodes "CONSTRAINT " plus the stored name: primary key, each check, each unique, and each foreign key's ALTER TABLE ... ADD CONSTRAINT. The checks loop already collapses repeated rows per constraint. It still emits every NOT NULL check as a CHECK clause. So a table created with "id number not null" yields a script naming SYS_C... and a check that is not a NOT NULL.

To tell made-up names from chosen ones I can rely on USER_CONSTRAINTS.GENERATED. Its "GENERATED NAME" marks server-made names. I need to make sure the server side sets it to user name after RENAME CONSTRAINT, or a renamed key would be dropped again. That belongs in the alter table path, next to the r_constraint_name update. I read the set of generated names once, after the columns, into a QSet. A small constraintName helper then returns either "CONSTRAINT name" plus the separator, or nothing. The primary key, check and unique clauses use it. The foreign key builds " ADD" with an optional " CONSTRAINT name" before FOREIGN KEY. I prefer this to pattern-matching SYS_C%, because a user can pick such a name and the dictionary already knows the truth.

NOT NULL is harder because the column text is written before checks are read. Rather than rearrange the query order, I collect columns into a vector of ColumnLine. Each holds its name, its text, the NULLABLE='N' flag, whether it has its own NOT NULL, and that constraint's name. A columnList lambda renders them. I write the list once after columns so a failure midway still leaves a partial script. I rebuild script from the saved header once the checks are known.

Checks now group into name, condition and column list. A check folds onto a column only under several conditions. It must cover exactly one column, and that column must be not nullable and not already claimed. Its trimmed condition must also be exactly "\"COL\" IS NOT NULL" in quoted form. Other checks stay checks. A user-written check ("FLAG" IS NOT NULL) leaves the column nullable in the dictionary. Because it fails the not-nullable test, it stays a named check. The hasNotNull guard keeps a second identical check from producing two NOT NULLs on one column. A primary key column is not nullable without a check of its own. Whether it gets one depends on the server, so I only add NOT NULL where a check exists. The old code appended ",\n" before the clauses unconditionally. Now every check may be absorbed, so that join must only happen when clauses remain.

The foreign key lookup runs off ALL_CONSTRAINTS with an owner bind. The generated set comes from user_constraints for the current user. For the table's own keys that should line up, probably. Unique-index handling further down may also need a look if it prints names.

Tests should pin down several things. The expected T1 script puts "CONSTRAINT NN_T1_ID NOT NULL" on ID and leaves no CHECK. A table mixing unnamed primary key, unique, check, NOT NULL and reference with named NOT NULL and a named IS NOT NULL check should leave the made-up names out. The script must run beside the original, and the new table's constraints must compare equal by type, condition, columns and referenced key. On the server side, GENERATED must be right for each kind of constraint, for CREATE TABLE AS copies, and after a rename.